Our C++ sources do not follow the project's formatting style. One-line functions are spread over three lines, short switch cases take several lines each, and some includes are out of order. The code should be brought into line with the formatter's output so that later changes produce only meaningful differences.

In this file, two trivial helpers each take three lines: coordinate, which turns a character into an offset from 'R', and stroke_font_name, which looks up kFonts with at() after subtracting one from the font number. The formatter's settings probably allow short functions on a single line, so running it would collapse both. Nothing about their behaviour changes. The bounds-checked at() lookup and the subtraction stay exactly as they are.

I am doing this as a formatting-only sweep across the project and not fixing it file by file. The canvas, expression, menu and loader sources have the same pattern, and so do switch cases that fit on one line. The loader and shell files also have includes in the wrong order. Other files will likely need the same treatment. The project should compile and behave identically afterwards, so no new test is needed. The existing tests are enough, along with a check that the formatter reports nothing left to change.